The tray controller reads the "minimise on startup" option by spelling out the application name, the "option" section, the "minappsu" key and a "False" default itself. Elsewhere the main window writes the same option with its own literals, so the reader and the writer can drift apart without anyone noticing. The restore-in-progress marker is also a bare string compared by text. On exit the controller stops the scan itself. I want every stored option to have a single definition and a single way of being read and saved, and the shell, not the tray, to end the scan.

Right now `restoreStartMinimized` calls `GetSetting` on a `SettingsStore` with `kAppName`, `kOptionSection`, `kMinimizeOnStartupKey` and a default of "False", then compares the result with "True". The main window's `MinimizeApplicationonStartup_Click` saves the same value with its own "option"/"minappsu" literals. The startup prompt and the interval text do the same thing with their own sections and keys. `Restore` brackets the show with `setTag(kMarkerSkipMinimize.toString())` and `setTag(QString())`, and `minimiseTest` compares `Tag()` to that string. `ExitM` hides the window and calls `m_host.stopScan()`. The comment there says this is because the scan has to unwind from its yields before the event loop can end.

I am moving all of this behind a `Settings` object addressed by a `SettingKey`, and the marker becomes a `WindowMarker` enum. The controller only ever reads, so it holds a `const Settings &`. The section and key constants leave its header, and the default presumably now lives with the key definition. I still need to check that `Settings` returns "False", or at least something other than "True", for a missing StartMinimized key, so that an unset option keeps meaning "don't start in the tray". `ShellHost::setTag` and `Tag()` have to take and return the enum. The main window's own marker becomes `WindowMarker::None` where it used to be cleared. The yielder is leaving the rule loading, so `ExitM` stops calling `stopScan`. Instead, `ended()` is documented as the cue for the shell to cancel the scan and end the program. Whoever connects to `ended()` probably needs a look so that the scan really is cancelled there.

Tests should cover these cases. A stored "True" ticks the action and returns true. A missing key, or any other value, leaves it unticked and returns false. During `Restore` the tag is `SkipMinimize`, so `minimiseTest` does not hide the window again, and afterwards the tag is back to `None`. `ExitM` hides the tray and the window, allows the final close, and emits `ended()` exactly once, while a later `Restore` does nothing.